The stream sources in this file do not match what the project's formatter produces. Short function bodies sit on one line, the chained ternary in Seek is not aligned, and one statement in CopyFrom runs past the line width. Every later edit therefore picks up unrelated whitespace churn. The file should be in formatter-clean form, with no change in behaviour.

Today `TPartialStream` keeps `NoHook` and `SetSize` as one-line bodies. The `base` ternary in `Seek` aligns its `?` marks only partly. The `want` computation in `CopyFrom` is one long line. None of this is wrong at runtime, but the formatter rewrites these spots whenever someone touches the file, so real changes get buried. I am applying the formatter's output as-is rather than hand-tuning a style. A hand-tuned layout would just drift again on the next run. The same treatment probably belongs in the sibling stream sources, since they share these patterns: the base `TStream::SetSize`, the memory stream's one-liners and `Seek` ternary, the crypt stream's inline `Seek` and comment columns, the zlib stream helpers, and the file stream's member comments. The shared test helpers are moving into a support header at the same time.

The risk is only accidental semantic drift. The throw in `SetSize` must keep the text "Stream Cannot be resized". `Seek` must still choose 0, `Position()` or `length_` from the same conditions. `want` must still be `pieceSize_` when `count` is negative and the clamped remainder otherwise. No new test is needed; the existing stream tests should pass unchanged, which pins the behaviour, and a formatter check should report this file clean.